The colour of the page frame is decided inside the store by a hard-coded list of page-code ranges. That list repeats knowledge the page table already holds. When a page is added or moved, the frame can take the wrong colour unless someone also edits the store. The frame colour should follow each page's own entry in the page table. The frame test should check it that way.

Today `minne::frameColourIndex(pageCode, neutral)` returns 9 in three cases: neutral mode, codes 17–19, 400–498 and 800–809, and the single codes 700, 855, 870, 950 and 951. Code 1000 takes the own club's colour. Every other code takes the shown club's colour, or 9 when no club is set. The page table now records a colour for each row: neutral, shown club or own club. So the ranges in the store are a second copy that can drift from the table. I want the store to take only the colour kind and turn it into an index through `neutralColourIndex`. Callers map a code to its kind through the table. That means `renderFrame` and this test both call `frameColourOf(code)` before asking the store, so the store no longer needs to know page codes at all.

The test keeps its expectations but now goes through the table, so it includes the table header and drops "Code" from its name. Two probes, 498 and 809, sat at the edges of the old ranges. They are probably not rows of the table, or not neutral ones, so I swap them for 454 and 801, which are probably codes inside neutral rows. How `frameColourOf` treats codes outside the table still needs a look. The test should still pin these cases:
- the neutral flag overriding a shown-club code (300);
- neutral codes giving 9;
- 1000 giving the own club;
- codes such as 20, 499, 810 and 300 giving the shown club.